Fetching records by key through the database accessor costs a full map lookup every time, even though lists almost always walk a table in ascending key order, asking for the record just read or the one after it. With large models this repeated searching adds up. I want a key fetch that follows the previous one in order to be found without a fresh search. What each fetch returns, including FALSE for a missing key, must stay exactly the same, and inserting, erasing, clearing or copying a table must never make a later fetch return a stale or wrong record.

Today CDBBase::Table<T>() hands out a plain std::map<unsigned int, T>& kept in a Holder, and the accessor's fetch looks up nKey with find, returns FALSE when it is absent, and otherwise copies it->second into rec. Each call starts from the root of the tree. Nothing carries over between calls, even though a list that reads keys in order always wants either the record it just touched or the next one in the map.

I plan to keep the table a std::map but wrap it in a small derived template that remembers, in a mutable const_iterator plus a flag, where the last successful lookup landed. The lookup checks that entry, then std::next of it, and only then falls back to find, which resets the remembered place. A miss leaves the old place alone. I prefer this to keeping a separate key-to-position index or a sorted vector next to the map. The map already gives ordered neighbours, and its iterators stay valid when something is inserted, so only removal can leave the remembered iterator dangling. Deriving keeps every existing use of Table<T>() compiling unchanged. The fetch then goes through the new lookup and copies the record through the pointer it returns.

The risk is removal that bypasses the wrapper. I override erase in all its forms, clear, swap, both extract overloads and copy assignment so they drop the hint first. The copy constructor copies only the base, so a copy starts without a hint. There are gaps I still need to check. These members hide the base ones rather than override them, so any caller that binds the table as a std::map& and erases through that reference would skip the reset. The base merge() also takes nodes out of its argument and is not covered. I need to grep the callers of Table<T>() for both. Because the hint is mutable state inside a const lookup, concurrent reads of one table from several threads would share it. Whether tables are read that way probably needs a look too. Exist keeps using count and is unaffected.

Other parts of the same performance pass swap hash maps for key-position tables and inline a hot accessor elsewhere. Those changes are separate from this file.

A test should read a table in ascending order and check that every record matches what a plain find gives. It should repeat the same key, skip ahead past the next entry, and ask for missing keys, which must still return FALSE. It should also erase the remembered entry and its neighbour, clear, assign and swap tables between reads, and insert a key between the remembered entry and its successor. After each of these the next fetch must return the correct record or FALSE and never read a freed node.